The reference-check tool and its sibling tools each carry their own copy of the same helpers: argument checking, file reading, number and point formatting, and ring-area sums. These copies can drift apart. The tools should share one copy of each helper, and their behaviour and output should stay as they are now.

Today main in this tool checks that argc is exactly 2. If not, it prints the usage line "vyx_reference_check FILE.Vyx" and returns 2. Otherwise it opens argv[1] in binary mode and pours rdbuf into an ostringstream. If the stream is bad, it reports "cannot read" and returns 2. Other tools in the reference directory probably repeat this same block. I want one shared reader that takes argc, argv and the usage text and fills a std::string. That means this file needs neither fstream nor sstream, and CheckAgainstReference takes the string directly.

The shared reader has to return false in both failure cases so that exit code 2 still holds. It should also keep the usage and read-error messages on stderr. The same cleanup covers the duplicated signed-area loops, which now go through a single SignedDoubleArea, and the local formatting helpers. Number(value, 3) must still give "%.3g". Tests should check the exit code 2 for a wrong argument count and for an unreadable path. They should also check that the "ok:" summary is unchanged for a valid file.